Some test names describe a real PKCS#11 token, but the tests actually run against a mock test module. Examples are pkcs11Pin_lockedTokenAsksTheUser_emptyFieldNeverLogsIn and hostileModule_onlyThePagesPinForATokenWithTriesToSpareReachesCLogin. Rename them so the mock is obvious, so nobody reads a pass as proof against real hardware.

The dialog test pkcs11Pin_lockedTokenAsksTheUser_emptyFieldNeverLogsIn relies on a test module. Its own comment calls that module a mock: it records every PIN it receives and reports a locked token. SoftHSM never locks a PIN, so this behaviour cannot come from SoftHSM. The test name only says "pkcs11Pin", which suggests a real module's PIN handling. The road test hostileModule_… in the Pkcs11RoadTest fixture has the same problem. I am changing only the names, to mockModulePin_… and hostileMockModule_…. The comments already explain the mock, so the name has to say it too.

No behaviour, assertion or fixture changes. Anything that selects these tests by name probably needs a look: CMake registrations, gtest filters, documentation that lists test names. Otherwise they stop matching. A rebuild and a run under xvfb should show both tests under their new names, with the same results as before.